The test suites still refer to the application's windows by their old form-style names. These are TQMKmainform, TEditForm, TTutDisplayForm and TChapNameForm, included from headers such as app/main_form.h and editor/edit_form.h. The windows now have plain descriptive names and headers: main window, chapter editor, preview window and chapter name dialog. The tests need to follow so they build again and read in the same terms as the code they exercise. Test behaviour must not change.

In this teaching-aids test file, three tests build real windows. The two hypertext tests construct a TEditForm from project, rec.platform() and runner. The main-window test constructs a TQMKmainform the same way. The file also includes "app/main_form.h" and "editor/edit_form.h". Those classes and headers now go by new names: MainWindow in app/main_window.h, and ChapterEditor in editor/chapter_editor.h. With the old names in place, this file no longer compiles.

The change is a mechanical rename. I keep every constructor argument and every call the same: SetSystemServices, SetAidsWindows, ChapterText()->setPlainText and UpdateButtons. The new types are meant to be the same classes under new names, so nothing else moves. I could add aliases in the headers so old tests keep building, but that would leave two names for one class. Updating the call sites directly is cleaner.

Other test files need the same treatment. The preview-runner fixture switches TTutDisplayForm to PreviewWindow in its callbacks and pointers. The window-size test switches TChapNameForm to ChapterNameDialog. The command-dialog, control-bar, SCORM and tutorial-path tests switch to ChapterEditor and MainWindow. Some strings stay as they are, such as the "TDefineControlBarForm" lookup in WhenShown and child names like "MenuPnl" and "ContinueBtn". Those are runtime object names, not C++ types, so I probably leave them alone. I should still check any object-name lookups that might have been tied to the old class names. No new tests are needed: the existing ones should pass unchanged once they compile, which would show the rename kept behaviour intact.